Reading a Palm data file trusts whatever sits at the path. If the path is a FIFO, the read waits for a writer that never comes. If it is a link to a device such as /dev/zero, or a file like /proc/self/pagemap that reports size zero but never ends, the read runs on without limit. Only regular files should be read, never past the 64 MB limit, and nothing should be waited on. Every failure message should start with the path exactly as the caller gave it, not just the file's name, so the user can tell which file failed.

Today the test expects a missing datebook.dat to fail with "datebook.dat: " followed by the ENOENT text, and an empty todo.dat to fail with "todo.dat: the file is empty". So the reader puts only the file's name in front of its messages. A folder passed as the path only has to fail somehow. Nothing checks what kind of thing the path points to before reading, and nothing checks how much is actually read. A FIFO blocks at open. /dev/zero and /proc/self/pagemap never reach end of file, and the pagemap file also reports a size of zero.

The reader should look at the type of the target, following links, and accept only regular files, with "not a regular file" as the message otherwise. A folder should give the EISDIR text. That check has to run without blocking on a FIFO, so it has to happen either before opening or on a descriptor opened so that it does not wait. The stat size alone is not enough for the limit: it catches a sparse file one byte over 67108864 bytes, but /proc/self/pagemap claims zero bytes. So the read itself has to stop once it passes the limit and report "larger than 67108864 bytes". A truly empty file must still give "the file is empty" rather than looking like the endless case. Messages should carry the full path as given, which is more useful than the name alone when several users' folders hold a todo.dat.

I'm folding the old test into one data-driven test with a row per case: missing, folder, empty, too large, plus FIFO and device rows on Unix and the endless row on Linux. Each row sets up todo.dat in a temporary folder as something different: nothing, a folder, an empty or sparse file, a FIFO, or a link to a system file. The test compares the exact message, path first. The sparse file comes from resizing to one byte over the limit, which the test reads from the library's limit constant. The test must not hang; a hang on the FIFO row is the failure it exists to catch.

The users.dat reading has the same trouble with a 1 MB limit, and the private copy step has to refuse a FIFO too. Their tests are changing alongside this one. The code that formats these messages still needs a look, so that the path prefix is the same everywhere.